When the path Quillmere loads from holds something other than its contacts, such as a stray text file, loading shows an empty outline and reports nothing. The next save then overwrites that file and nothing of it is kept. Revert to Saved does not fully clear the outline either, so parts of the old one can survive the reload. There is also no way to notice that another program rewrote the file since Quillmere read it. Loading an autosave or recovery copy in place of the data file is not possible. Writing such a copy privately, without replacing an existing one, is not possible either.

Right now `LoadDataFile` passes `path_` to `ReadRecordFile`, skipping the first line. It only sets `backupPending_` when the result is not ok. `RecordReader::Line` returns true and moves on whenever a header does not split into four fields, so a file that is text but not ours probably reads with no error and no items. Nothing marks it for backup, and `SaveDataFile` then writes over it atomically. The one backup note is fixed text ("The items read up to there are shown…"), which suits a file that broke part-way but not one that was never ours.

I want the reader to tell whether the file looked like ours at all. `RecordReader` will count headers that get past the four-field check, exposed as `HeadersRead`. `ReadRecordFile` gets an optional `recognised` out-parameter. It checks the first line even when that line is skipped, and accepts it if it starts with '{', because that is "{Params}" or a record from a file that lost its first line. It also notes whether any line holds something other than spaces and tabs. A file counts as recognised when it is blank, its first line is ours, or at least one header was read. I count headers rather than created items because a header can be well-formed yet place its item oddly, and that is still our format. An empty file stays a valid empty outline. A file that cannot be opened still returns an empty result with `opened` false, so a missing data file is not treated as foreign.

When a load succeeds, opens, and is not recognised, I turn the result into a failure that names the file. If the source is the data file itself, I also set the backup as pending and store a note saying Quillmere starts empty and will keep the file as the `.bak` path before saving. The note about a partial read moves into the same stored `backupNote_`, and `BackupNote` returns whichever one applies. Both paths go through a private `Load(outline, source)`. `LoadDataFile` calls it with `path_`, and a new `ReloadDataFile` can read another file, such as an autosave or recovery copy, in the same format. Backup state and the stamp are only touched when the source is `path_`, so loading a copy never schedules a backup of the real file or changes the stamp.

`ReloadDataFile` deletes every top-level node with `DeleteChildrenOf(nullptr)` and makes a fresh root, all inside `BeginUpdate`/`EndUpdate`. The old revert only cleared the root's children, so the root's own items and any sibling nodes were kept and then read in again. The `Revert1Click`, `Write` and `Save1Click` handlers in the main form come out of their current place. Where they now live and whether they use the reload, and where `SortWholeTree` fits, still needs a look.

For detecting outside changes I record a `FileStamp` of existence, size (regular files only) and last write time. Filesystem errors are swallowed so that a missing file reads as not existing. It is taken on loading the data file and again after each successful save, and `ChangedOnDisk` compares against it. The writing part of `SaveDataFile` becomes `WriteDataFileCopy` with `CopyOptions` for user-only mode and exclusive creation, which rely on the writer's new `SetPrivate` and `SetExclusive`. The save itself keeps the defaults.

Tests should cover these cases. A foreign text file fails to load and is backed up before saving. A blank file loads cleanly. A file whose first line starts with '{' but has no valid headers still counts as recognised. Reload leaves no earlier top-level node behind. Loading from another source leaves the backup flag and the stamp alone. Saving clears `ChangedOnDisk`, and a later outside write sets it again.